Restoring a project can hand the plug-in bytes that are not its state at all: random data, XML text, or its own chunk with a damaged header. When those bytes lack the chunk's magic, they are read in the framework's plain format as long as there are enough of them, and whatever doubles they contain are applied. Such states should be refused with nothing changed. The state fuzzer should also prove this: any blob read without the magic must have been exactly the framework format, with every value in range and a valid bypass flag.

Today, when the magic is missing, the fallback is `ParamsEnd`. It accepts the blob whenever `startPos` is non-negative and the end of the values, `startPos + 8 * NParams()`, fits within the chunk. A longer blob passes, and so does one whose doubles are NaN, infinite or out of range. Anything with a trailing bypass int that is not 0 or 1 passes as well. So 1 MiB of noise, or our own state with its first byte flipped, is taken as parameters and probably clamped into something audible. I am tightening `ParamsEnd` so the blob must be exactly the values plus the 4-byte flag. Each value must sit within its parameter's minimum and maximum, written as a positive comparison so that NaN fails. The flag must be 0 or 1. Clamping instead would still accept garbage, so refusing is the better choice, and the header comment describing the format needs updating to match.

The fuzzer already checks the refusal path: a refused state must leave the saved state byte-for-byte the same, and it returns there. I add a check after that point. If a blob without the magic was read, its size must equal `8 * NParams() + 4`. Each double, copied with `memcpy` from its offset, must be finite and within `GetParam(i)`'s range. The int32 after the values must be 0 or 1. Any violation aborts. This needs `<cstring>` and a local copy of the magic as it is stored. A blob shorter than 4 bytes counts as having no magic. Reading the doubles in native order probably matches how the chunk stores them, but I still need to confirm that. I am also updating the header comment to list the new invariants.

Unit tests should pin down the same boundaries. The refused cases are random bytes of the format's exact length and 1 MiB of noise, XML text, our own state with a damaged first byte, the values without the flag, four extra bytes, flag 2, NaN, infinity, one value above its range and one below. For each one, the restore must report failure and the saved state must be unchanged. The format must still read at its edges, with a value at its maximum and the flag at 1. The LV2 refusal test should gain matching cases.